The server is gaining TLS doors: a binary port that speaks TLS from the first byte and an NNTPS port. The command-line client has no way to use them. It can only speak plain text to the server's port. Users need a way to ask the client for TLS. By default the server's certificate should be checked against the system's trusted certificates and must match the host name. Users also need a way to trust their own PEM bundle instead, for private setups. For tests or throwaway setups, they need a way to skip checking altogether, with a warning on every run. Each setting except the last should also be controllable from the environment, like the client's other connection settings.

Today connectionSettings in the client builds ConnectionSettings from the options, with the QUORVA_* environment variables as fallbacks: host, port, user, and the FidoNet address parsed by parseAddress. There is nothing about transport, so the client only ever speaks plain text. The option parser is table-driven. kOptionSpecs maps value options onto Options members, and kFlagSpecs maps boolean flags. New switches therefore mostly mean new table rows, new Options members, and new lines in the usage text.

I am adding --tls, --ca FILE and --insecure, with QUORVA_TLS and QUORVA_CA in the environment. The resulting ConnectionSettings gets tls, caFile and insecure. Both --ca and --insecure only make sense over TLS, so they imply it rather than being silently ignored without --tls. The CA file follows the same rule as the other values: the option wins, otherwise QUORVA_CA is used. I am deliberately giving --insecure no environment variable. Disabling the check should be a visible choice on the command line, and the warning on each run keeps it noisy.

QUORVA_TLS needs care. A loose "non-empty means on" would turn QUORVA_TLS=0 into TLS. Instead I accept exactly "1" or "0", treat unset as off, and reject anything else as a usage error (kExitUsage) whose message quotes the value. Tests should pin down several cases: --ca alone sets tls; --insecure alone sets tls; QUORVA_TLS=0 leaves it off; QUORVA_TLS=yes exits with a usage error; and the --ca option overrides QUORVA_CA. Elsewhere, the connection code still has to actually do the handshake and check the host name against the certificate. It also has to print the warning for --insecure. The usage text should tell users to point the port at the server's tlsPort.